The Quality choice (Live, Design, Mix, Master) is numbered by bare integers in several places: the lane's latency and oversampling tables, the processor's footer telemetry, the editor's oversampling control and the shaper. Each keeps its own copy of the 0 to 3 numbering and its own fallback for odd values, and these already disagree. Telemetry clamps the index and shifts, while the lane treats unknown values as Design. One source of truth is wanted, so that a reordering cannot leave the engine, UI and reported factor out of step. The lane also carries a second-channel restart path that appears to be dead.

Today `LaneEngine::latencyForQuality` and `oversamplingForQuality` switch on raw integers. 0 is Live with no latency and factor 1, 2 is Mix with 45 and 4, 3 is Master with 53 and 8, and anything else falls to Design with 30 and 2. The processor's telemetry computes its factor as `1 << jlimit (0, 3, index)`. That gives the same answer for 0 to 3 but a different one outside that range: a negative index reports 1 and an index above 3 reports 8, where the lane would run at 2. The editor's footer getter and setter each rebuild the same mapping by hand, folding stray values to Design. Nothing ties these copies together or ties them to the shaper's own notion of quality.

I want the parameter choices header to own the numbering. The lane will switch on `qualityAt (quality)` over the named cases instead of on integers. The oversampling factor will come from the shared `oversamplingFactor` helper, so the lane and the telemetry agree even for out-of-range values. I keep the latency numbers inside the lane because they describe this engine's filter delays, not the parameter. The Design case breaks out to a single `return 30`, so the switch names every enumerator, and the compiler can warn if a fifth quality ever appears. I am relying on `qualityAt` mapping unknown indices to Design, which matches the old default, and I still need to confirm that in the header. The editor's comment says a missing parameter reads as index 0, Live, which is also what its old getter returned.

The shaper keeps plain ints, because it is called with the lane's quality index. I will not make it depend on the parameter layer. Instead I give it named constants, `liveQuality` through `masterQuality`, and let the lane `static_assert` that they equal `choiceIndex` of each `Quality`. That way the dependency points one way, and a reordering fails at compile time instead of silently selecting the wrong integration order. The shaper's `stepsInFourthOrder` also reads through those names now. The processor and editor gain similar asserts for the engine modes and the UI enum, and they switch their string parameter IDs to `ids::` constants while they are being touched.

Separately, `clearSecondChannel` is the only source of a true `restartPending`. I believe nothing calls it any more, though I will grep to be sure before removing it. With it gone, `restartPending` is always false. Its uses in `reset`, `continueFrom`, the rest-candidate condition, `beginFullPath` and the DC-blocker reset in `primeBandPaths` become noise, so they all go. The header has to drop the member and the declaration. The shaper getters for grain scale, grain-on and noise state look unused too, and those go in the same cleanup.

On edge cases, the rest condition loses a term that was always true, so resting behaves the same. `beginFullPath` now primes only when the last path was not full, which is what it already did whenever `restartPending` was false. The DC blocker is no longer reset from `primeBandPaths`. That reset only ever happened after a channel clear.

Tests should check latency and oversampling for each of the four qualities plus a negative index and one above 3, expecting the Design values of 30 and 2. They should also check that the telemetry factor equals the lane's factor for those same out-of-range indices, which is the case that changes. The footer control should round-trip each `OversamplingQuality` through the parameter unchanged. The static_asserts cover the numbering itself.